Drawing the flat terrain's decal is too costly when the camera sees a wide area. Each frame the vertex buffer grows one float at a time, and the cutoff that is meant to stop a runaway frustum allows up to a million cells. That is far more than one decal ever covers, and it takes a frame's worth of time in the randomized hosts, which draw many frames. The cutoff should be much tighter and each wide frame much cheaper, with the same vertices produced.

Right now CountDecalVertices clamps the visible rectangle to the terrain's half size and floors and ceils it to whole cells. It gives up only when the area is empty or exceeds 1e6 cells. Otherwise it walks every cell and pushes 18 floats (two triangles) into decalPositions through push_back. A million cells would mean 18 million floats grown one at a time, so both the memory and the time are out of proportion to a decal. I'll lower the cap to 65536, a square 256 units a side, which is still many times what the decal store holds.

For the fill, I'll size decalPositions once and write each cell's 18 floats in place through a pointer. To get the count I'll run the same float loops that do the fill, rather than deriving it from x1 - x0 by arithmetic. That way the count can't drift from the number of cells actually visited, and the edge cells trimmed by std::min to x1 and z1 are still counted. Because the buffer is resized and written from its start, the result no longer depends on whatever the vector held before. The return stays size / 3, which is six vertices per cell.

A test should check three things. An area just over 65536 cells returns 0. One at or under the cap returns six times the cell count. The positions of the partial edge cells, including a half size that is not a whole number, match what the old output gave.